On software renderers and modern drivers, the reported maximum texture size is 16384 or more. The game data targets 8192, but one picture at the larger size can cost gigabytes before anything is drawn. The reported texture limits should stay at the classic-device level.

GxReportCapabilities reads the driver's maximum texture size into maxTexture. It copies that value unchanged into maxTextureWidth, maxTextureHeight, maxTextureAspectRatio and maxTextureRepeat. When the driver reports 16384, the engine believes pictures that large are fine. One such picture then costs the decoded copy, the texture and the driver's copy, which can reach gigabytes. The content never needed more than 8192, the side of the classic devices. So I clamp maxTexture to 8192 right after the read succeeds, before the caps fields are filled. Drivers that report less keep their own value.

Clamping here, not in each loader, keeps one source of truth: every consumer of caps sees the same limit. The texture code is also dropping its permanent memory copy. It clears new textures in bands and reads pixels back only on demand, which reduces the per-texture cost further. A test should pin down that a reported 16384 yields 8192 for all four fields, and that a smaller reported value passes through unchanged.